The kernel benchmark can time the Gaussian blur only at sigma 1, 3, 10 and 30, which leaves a wide gap between 3 and 10. The blur is being tuned around that middle range, so it should also be possible to time sigma 5 and sigma 7 as named cases.

Today the benchmark's kernels() map holds "blur" (the catalogue default, sigma 3), "blur1", "blur10" and "blur30", each built with the blur(sigma) helper. The recursive blur is being reworked alongside this. Its horizontal pass now uses two vectors of sixteen floats, and the accuracy tests now check sigmas such as 7.0 and 7.2 and treat 7.2 and 10.0 as large sigmas. So the range between 3 and 10, where the filter's behaviour probably shifts, needs its own timing points. I add "blur5" and "blur7" using the same helper, so the setup and the timing stay the same as for the other blur cases. I place them in order between "blur1" and "blur10" and update the usage comment's CASE list to match, since a user picks a case by name.

There is nothing else to change. The map is keyed by name, and the usage text is the only place that documents the names. Adding cases does not affect the existing ones. The accuracy tests already cover correctness at sigma 7 and at sigmas either side of 5, so no benchmark-specific test is needed. A quick run of the new cases is enough to confirm that they resolve and produce output.